The question editor and the gap editor each define their own local command-list struct. Each then runs the same loop: make a command button, connect it to a member action, and add it to a vertical layout. Two identical copies will drift apart. The column of command buttons should be built in one shared place. Both editors should keep exactly the buttons, object names, captions and actions they have now.

In TFragenEditForm::buildControls there is a local struct Command holding a Latin-1 name, a caption and a pointer to a member action. A const array of these is walked in a loop. The loop calls CommandButton(caption, QString::fromLatin1(name), this), connects clicked to the action, and adds the button to a QVBoxLayout. TLueckEditForm repeats the pattern with its own longer list. I want to move the struct and the loop into a shared header, common/ui/commandcolumn.h. It will expose a templated AddCommandButtons<Form>(layout, form, {...}) that takes a brace list of the same triples. The template parameter lets the member-function pointer keep its real form type, so nothing needs a cast.

Each call site then creates the QVBoxLayout first and hands it over, with the entries unchanged. The buttons after the list, such as "Schriftart..." with its lambda, stay outside the helper. They need custom handlers, and the layout is still available for them afterwards. I will update both forms together, since keeping one on the old loop would defeat the point. A test should confirm that each editor still has its buttons under the same object names, like AllesLoeschenBtn and RaenderBtn, in the same order, and that clicking one still triggers its action.